Opening the main window currently sets up a printer straight away, so the print system is queried even when the user never prints. On machines with a slow or missing print service, this can make a plain start-up slow. I want no printer made while the window merely opens. The printer should come into being the first time a print command actually needs it. From that first use on, printing and the print preview should work as before, including a sensible page size in the preview.

Right now the owner of the window builds a high-resolution QPrinter and hands a raw pointer to PrintCommands. The test fixture does the same: it keeps a std::unique_ptr<QPrinter> member, creates the printer in commandWindow, sets its resolution to 300 and a 120 by 90 page layout, and resets it in cleanup. Because constructing a QPrinter talks to the platform print system, that cost is paid at window creation whether or not anyone prints.

I could keep the pointer interface and have the caller create the printer lazily. But then the caller would have to know when PrintCommands first needs it, and that knowledge belongs to PrintCommands. So PrintCommands should own the printer and create it on first access through a printer() accessor that returns a reference. The constructor then takes only the window and the workspace. A hasPrinter() query lets a test observe the laziness without itself forcing the printer into existence.

Several things follow from this. The fixture loses its printer member and the reset in cleanup. commandWindow now configures resolution and page layout through commands->printer(), which creates the printer at that point; that is fine for those tests because they print anyway. Every other place that constructs PrintCommands, probably the main window, needs a look so it no longer makes or passes a printer. One edge case matters: the print preview form asks for a page size. If that path reads from a printer that does not exist yet, the page would come out empty. So it has to go through the accessor rather than a stored pointer.

The new test should pin down both halves of the behaviour. It builds a bare window with a Drucken1 action and a picture in the workspace, then constructs PrintCommands. Without doing anything else, it checks that no printer exists yet. It then triggers the action under a modal script that records the TPrintForm page and closes the dialog. Finally it checks four things: no unexpected modals appeared, the script ran to the end, a printer now exists, and the recorded preview page is not empty.